In the live player's view, the instrument page shows only as many names as fit on the screen, so a module with many instruments cannot be read in full. There is no page at all for the samples (length, loop, rate). Below the view, the status line does not adapt to narrow terminals or say what a key just did. I want the instrument list to page forward with i, and a sample page on w that pages the same way. Each page should return to the pattern after its last page. The status line should keep the position and time at any width.

Today the instrument page puts a bare "instruments" header over a grid of 27-column cells. Each row holds as many cells as the width allows, and there are as many rows as the height gives. Entry indices start at zero, and the loop simply stops drawing once it runs out of rows. At 80 by 24 that means 32 names and no hint that more exist, and nothing lets you reach the 33rd. The samples have no page of their own at all. They are a different kind of list: one long descriptive line per sample rather than a short name.

I am making both lists start from a shared first-entry offset in the view, clamped to the list. When the list is longer than a page, the header names the range, the total and what the key does next: "instruments 33-64 of 65  (i: next page)". On the last page it says "back to the pattern" instead. A list that fits keeps its plain header. I prefer this to scrolling a line at a time, because the key is already a toggle and stepping a page per press keeps it simple. The sample page reuses the same scheme with w and one line per sample, and its line is left to the screen fitting like any other. The head and foot rows of the view become named constants so the page sizes can be computed outside the drawing. The session then knows how far to advance the offset. I expose that as per-page counts the tests can check: 32 instruments and 16 samples at 80 by 24.

The status line has the same underlying problem of fixed content. I am giving it a ladder of word sets, from longest to shortest. Each step drops in turn the progress bar, "pattern NN", the total length, and the spaced words for a brief "3/25 r32 0:41/3:21" form. Then it drops the total length and finally the hint. Through all of this the order position, row and elapsed time stay. The hint becomes the message of the last key, such as "gain +1 dB", for a while, and "? keys" otherwise. When paused, the line starts with "paused", or "II" in the brief form.

Edge cases matter here. The offset has to clamp into range when the list is empty or shorter than before, for instance after moving to another file. The last page may be short: 65 instruments give a third page showing only number 65. A zero or tiny height must not produce a negative count. The status line must never exceed the width minus one column, so the cursor does not wrap.

The fixture gets a sample list that includes a line wider than an 80-column terminal. The test that every page fits then runs the sample page across all sizes and channel counts. One new test walks the instrument pages at offsets 0, 32 and 64 and checks the header, the first and last entries shown, and that the entry just before the page is absent. Another walks 40 samples at offsets 0 and 32, anchoring on line ends so "sample line 4" cannot match "sample line 40".

For the status line I want a table of widths from 80 down to 20, paused or not, with and without a message, each with its exact expected line. The bar's fill depends on timing, so at 80 columns I check only the words on either side of it. Every case also checks the width bound. The key handling and the per-file sample lines live elsewhere in the player and need their own terminal-driven tests.